Starting the player is slow. The add-files window is built at startup and is hidden in most runs, yet it still reads its folder's file list and the system's volumes right away. That work should happen only when the window is actually shown, so startup gets faster.

Right now TForm7::FormCreate calls FillFileList and DriveComboBox1->ShowFolder unconditionally. The window is created at startup and usually stays hidden, so every launch pays for listing the current folder and enumerating volumes for nothing. The DirectoryListBox1->OnChange handler also calls ShowFolder every time the directory changes. Changes can happen while the window is hidden, for example when settings set the directory at load, and each one re-reads the volumes. The window already has a showEvent. I'll have it (or confirm it already does) fill the file list and refresh the drive combo, since those reads are meant to happen at every showing.

The simplest fix that keeps current behaviour for a visible window is to guard both places with isVisible(). I won't remove the calls outright, because FormCreate could run on a window that is already visible. FillFileList in OnChange stays unguarded for now. It only lists one folder, whereas the volume scan is the costly part.

One edge case: a directory change while the window is hidden has to be picked up on the next show. A test should check that showing the window after a hidden setDirectory shows that folder's files and the matching drive, and that creating the window hidden reads neither.